Motion JPEG frames from the libjpeg-turbo encoder use the library's standard Huffman tables, so they come out noticeably larger than they need to be. Each frame should carry Huffman tables built for that frame, as libavcodec's encoder does. The decoded pixels must stay exactly the same, so streams keep their pictures but shrink.

SetUpCompressor in the frame encoder calls jpeg_set_defaults with the accurate integer DCT and then installs our own quantiser table, derived from the libavcodec matrix, but it leaves optimize_coding off. The header comment admits this: standard tables avoid a second pass over the frame at the cost of larger frames. Setting optimize_coding to TRUE makes libjpeg-turbo run an entropy-only pass over the already quantised coefficients. The rounding is applied before that pass, so the tables fit exactly what is written, and the pixels are unchanged. I keep the extra pass on the build thread rather than moving it off, because it probably wouldn't end a build sooner.

The header and setup comments need rewording. The output-hash test's mjpeg hash changes because the bytes change. A new test should re-code our frame with standard tables through jpeg_read_coefficients and jpeg_write_coefficients. It should check at several quality settings that our frame is strictly smaller and that both versions decode to identical BGR.